Several sources and tests in the vehicle code are not in the shape the project's formatter produces. Some lines run past the column limit, some trailing comments are not aligned, and one nested conditional is off by a column. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits. That includes the placement test, the load test and the physics and placement sources.

In the placement test, three statements are wider than the formatter allows, probably because they were typed by hand without running it. One is the one-line `if (point) v = {...}` in the `Shown` helper, which divides the translated vector by 60800. Another is the summed-`fabs` `EXPECT_NEAR` that streams `<< i`. The third is the initialiser of `c`, the midpoint of the wheel's bounding box. The related sources and the load test have the same kind of drift: long initialisers and assertions, unaligned trailing comments on the constants, and the last arm of the chained ternary that clamps the shown suspension sitting one column too far right.

The right fix is to run the formatter with the project's existing settings over each affected file and accept its output. Hand-wrapping would differ from what the tool produces, so the next formatter run would just undo it. Widening the limit would hide the problem in these files and cause churn everywhere else. The code does not need to be restructured either. In the test, the formatter moves the `if` body onto its own indented line. It breaks `<< i` onto a continuation line, still attached to the `EXPECT_NEAR` message. It puts the `Shown(...)` call for `c` on the line after the `=`.

Nothing should change in meaning, so I check the spots where whitespace sits next to control flow. The braceless `if (point)` must still guard exactly one statement. The streamed index must stay on the assertion. The conditional in `SB_PlaceCarObject` must keep the same order of tests. No new test is needed. The existing placement and load tests should pass exactly as before, and a format check over these files should come back clean.